Callers of LocateStore have to declare an out-parameter StoreLocation and a reason string, then test a bool. Many of them throw the reason away. LocateStore should return its location or its failure as one value, matching the Result/Status style used elsewhere. Every caller, including ReadCompanyGrants, should then be updated to use that single value.

Today ReadCompanyGrants declares a StoreLocation and a reason string. It chains the empty-path test, the LocateStore call and the missing-file check in one condition, and the reason is never read. Once LocateStore returns a Result<StoreLocation>, that chaining no longer fits. The empty-path test has to come first on its own, because calling LocateStore with an empty path should stay avoided. After that I call it once, treat a failed result or a non-server location with no store file as "return no grants", and bind a const reference to the value for the rest of the function.

The behaviour should stay identical. An unreadable setup file, a refused STORE= line, an empty path and a missing local store each still yield empty grants, and the server path still opens OpenServerStore. The other LocateStore callers (AnyServerLoginHeld, CompanyLogin::LogIn, FindCompanyStore, StoreLabel and the test helpers) change the same way. A test should check that empty grants come back for an empty data path and for an unusable STORE= line.